Passwords that are only selected in the list with the mouse or keyboard land in the primary selection, where a middle click pastes them. Today they stay there indefinitely. They should be cleared after the same delay as copied passwords. Pressing Clear should drop them at once, unless someone else has selected something since.

Right now the Clear button's handler only calls form_->cmdClear_Click(). The clipboard guard watches only text that is explicitly copied. Lines dragged over in rtfPasswords reach the primary selection without any copy, so nothing ever counts them down. Clearing the list leaves them pasteable. I am giving the guard its own countdown for the list's selection, and a way to drop that selection immediately. In the Clear handler I call the new method after the form clears.

I guard that call with rtfPasswords->document()->isEmpty(). Clear asks for confirmation, and if the user cancels, the list and its selection should stay. I use ClearSelectionNow rather than ClearNow. That way a copied password's clipboard countdown keeps running and is not cut short. The guard clears the selection only while it still holds the list's text. A test should drag over lines and check that the selection empties after the delay. It should also check that Clear empties the selection at once, and that text someone else selected afterward is left alone.